Importing cards only works when the card table lives in an SQLite file. The import writes through the file's raw handle and an SQLite transaction, so a card table kept on a PostgreSQL server cannot be imported into, though other operations are starting to work against a server. Import should write into a server-held Dept table just as it does into a file. It should commit or refuse all cards as one unit and not become slow by waiting on the server for every card. When a statement fails, it should report the server's own message against the database it was writing to.

Today importCards opens the card table, takes connection.handle() as an sqlite3 pointer and hands it to two places. One is a dataset::Transaction with Lock::Immediate. The other is CardWriter, which holds a single prepared dataset::Statement for the insert. For each card it encodes every value into a per-column UTF-8 buffer, binds the text or NULL by position, then steps and resets. All of this assumes a file. On a server connection there is no sqlite3 handle to give it, so the import cannot run at all.

The transaction is the easy part. The read path is moving to dataset::StoreTransaction, which takes the connection itself, so I use it here too and stop pulling the handle out in importCards. The writer is the real work. I could write a card at a time on the server through a store-level statement, as the read path does with StoreStatement. But that means one round trip per card, and an import of many cards would spend most of its time waiting on the network. So CardWriter takes the Connection and splits on connection.isServer(). For a file it keeps the prepared statement, now in a std::optional, and the same bind/step/reset loop. For a server it keeps the PgConnection pointer and gathers values into a dataset::Params, counting buffered cards. When the count reaches a batch size of 1000 it sends one multi-row INSERT INTO Dept with $n placeholders.

There are several edge cases. PostgreSQL caps a statement at 65535 parameters, and 1000 cards times column::Count columns has to stay below that. I should confirm column::Count is small enough and say so beside the constant. Every full batch produces the same statement text, so I build it only when the row count differs from the last one built. That means the text is rebuilt just for the final short batch. NULL values go in through addNull so they reach the server as NULL and not as empty strings. The leftover cards need an explicit finish() before the writer is dropped and the transaction committed. I can't put the flush in a destructor: it can throw, and it would also run while unwinding on a refusal.

The partial batch must not be sent when the import refuses. The existing code only commits when the transaction exists and refusing is false, so I call finish() inside that same branch, just before commit. On the server path, cards written in earlier full batches are rolled back with the transaction if it is never committed. I still need to check that StoreTransaction rolls back on destruction as Transaction did.

Errors change as well. A PgError of Kind::Statement is a failed insert and should become Error::Kind::CannotWrite. It names connection.databasePath() rather than cardFile, because for a server the card-file argument is not where the data went. Other PgError kinds, such as connection failures, carry the server's own text, which already names server and database, so I rethrow them unchanged. This catch has to sit before the DataSetError catch. I don't know whether PgError derives from it, and if it does, the more specific handler must come first.

Tests should import into a server-held table and check several things. With more than 1000 cards, every card arrives, which covers both full and trailing short batches. Exactly 1000 cards leaves nothing for finish to send. NULL values come back as NULL. A refused import leaves the table unchanged. A statement failure surfaces as CannotWrite naming the database path. The file path should behave exactly as before.